When several logfiles are shown side by side on the chart, the measurement read-out under the mouse pointer stays empty or wrong, most of all when the time axis counts seconds from each file's start. The read-out should give the first shown logfile's point under the pointer, in that logfile's own units. It should match the point a click puts cursor A on, so hovering and clicking agree.

Right now LogChartMouseMove reads from Current() and gives up whenever that logfile's measurands differ from the chart's. It then turns the key axis coordinate into a time with ChartKeyToMSecs, as if the axis always held absolute time. In the side-by-side view the axis counts seconds since each file's start (FromStart()), so that conversion lands nowhere near the file's samples. The click that places cursor A already treats the key as seconds after the first logfile's start, so the hover read-out disagrees with it.

I'll read from Shown() instead and drop the measurands check. TCursorReadout works in the logfile's own units, which is the same reading the cursors use. When FromStart() is on, I'll add llround(key*1000) to SampleMSecs(L, 0). I'll only do that for a finite key with magnitude below 4e11; anything else still goes through ChartKeyToMSecs. The test should click the cross button, move the pointer to 42.2 s, and check that XLabel and YLabelPress show sample 42 of the first file. The click should then still put A there.